Shadow painting does more work than it needs to, and its trace says too little. When only part of a window is repainted, every shadow layer still gets its blurred mask built or looked up, even when the layer's blur cannot reach the part being painted. Shadows are common and the masks are not cheap, so partial repaints should skip those layers entirely. Separately, the shadow trace records only the layers' colours. Two shadows that differ in offset, blur, spread or inset/outset therefore trace the same. The trace should capture those too, so tests can tell them apart.

Today `Painter::shadow` builds its trace words up front, eagerly, from `trace_colour` of each layer. The numeric arguments already carry the rect, the radius and the layer count. Then, for each layer, it computes the spread rect S, the clamped corner radius and `sigma = layer.blur * 0.5f * s`, and goes straight on to the margins `mx`/`my` and the mask work. Nothing asks whether the layer lands inside the part of the target that is actually shown. So with damage-limited repainting, which the compositor and present paths now support, a shadow far from the damaged rectangle still costs a full mask.

For the skip, I'll bound how far a layer's pixels can spread from S with a generous margin: `ceil(6 * sigma) + 4`. That is well beyond the 3·sigma the mask margins use, so a layer is dropped only when it clearly contributes nothing. I'll build the grown rect with floor on the near edges and ceil on the far ones, pass it through `shown_part`, and `continue` if `is_empty` says nothing is left. An alternative would be to clip the mask to the shown part, but that means mask-cache and geometry changes. A whole-layer test is simpler and covers the common case of shadows far from the damaged rectangle.

Sigma can be infinite or NaN if blur or scale is odd. In that case I won't skip, and the existing code handles it as before. That is why the test is guarded by `std::isfinite(reach)`. Skipping happens after the hash/record step, so recorded paint stays unchanged. It also applies to inset layers, which is fine, because S bounds them too.

For the trace, I'll switch to the lazy lambda form `OpTrace` already accepts (glow_border uses it), so the string is built only when tracing. Each layer gets "dx,dy,blur,spread" via `snprintf` with %g, prefixed by "inset" for inner layers. After those come the colours in the same order, which keeps the existing colour words at the tail. Tests should check that the trace now distinguishes layers by offset, blur, spread and inset. They should also check that painting with a small shown part leaves the same pixels as a full paint inside that part, while layers out of reach are skipped.